The server's protocol layer carries its own writers for the result header and for an object-information record, while the client side already has shared writers for the same wire layouts. Having two copies means they can drift apart, and the golden-layout tests only check the server's copy. The server should answer using the shared writers, with the bytes it sends left unchanged. At the same time, the auth-2 read structure and function should be named as a message, not a request, to match the shared naming, and callers and tests should be updated.

Today the server protocol file defines ProtoWriteResult, which writes a header carrying the command and then the SPROTO_ID_RES section, and WriteObjectInfo, which writes the sync id, type, status, mtime, path and updater sections, plus size and hash for an SFT_FILE. The shared client header offers ProtoWriteResponse and ProtoWriteObjectInfo for these same layouts. Keeping both copies is duplication that can quietly diverge. So I am deleting the server copies and their declarations. In the header, where the ProtoWriteResult declaration was, I leave a short comment pointing at the shared functions so a reader of the server header knows where they live.

I am not keeping thin server wrappers that just forward to the shared code. That would keep the duplicate names alive without any benefit. Every call site in the connection code, including OnTestConn, OnAuth, OnAuth2, OnUserCheck, OnListView, OnConnect and OnUnknown, now calls ProtoWriteResponse with the same command and result code, and the connection file includes the shared header. I am also renaming Auth2Request to Auth2Message, and ProtoReadAuth2Request to ProtoReadAuth2Message, in the struct, the declaration, the definition, OnAuth2 and the tests. The parsing body stays exactly as it is.

The real risk is the output bytes. The removed writer started its header with 0 as the first argument, then the command, then the result section. I still need to check that ProtoWriteResponse produces identical bytes, and that ProtoWriteObjectInfo writes the same sections in the same order, with the size and hash only for files. The tests pin this down. The golden-layout test now calls the shared functions and compares the output against object_info_file.hex, response_test_conn.hex and response_list_views.hex, and the golden and truncation tests for the auth-2 parser move to the new name. Those tests include the shared header.